Several test files each carry their own private copies of the helpers that read back a PDF: file reading, pdfinfo fields, page rendering and text extraction. These copies have drifted in timeouts, trimming and error handling. The tests should share one consistent set of helpers so a fix applies everywhere.

In this test file, an anonymous namespace holds `lies`, which reads a whole file, and `pdfinfo`, which runs pdfinfo with a 20000 ms wait and returns the trimmed value of a field. The other test files hold near-identical copies, and they differ. Some wait 30000 ms and use simplified() instead of trimmed(). Their `seite` renderers differ in the stem suffix, the argument order, and whether a nonzero exit code is checked. One file also has `pdftext`.

I will put these helpers in one shared header, pdfwerkzeuge.h, include it in each test, and drop the local copies. Here that leaves the anonymous namespace empty. Keeping an empty `namespace {}` is harmless, though it could be removed later. I still need to decide which behaviour the shared versions keep. The safer picks are probably simplified(), the longer timeout, and the exit-code check. I also need to confirm that callers comparing strings such as "Page size" still match after that normalisation. The existing tests should pass unchanged against the shared helpers.